The loans ("Ausleihe") menu offers lists and overdue printing, but no way to see lending statistics. Librarians want a "Statistik…" entry there that opens a statistics dialog for the library's data. The dialog should open quickly and behave like the program's other dialogs, so that lending figures can be reviewed without leaving the program.

The main form builds its menus in buildMenu with addCommand. Each command either points at a member handler or uses opens() for a dialog pointer. The Ausleihe section currently holds Gesamtliste, "Überfällige Bücher" drucken and, after a separator, the Mahnungen entry. I put "Statistik…" with the print and list commands, before the separator. The handler StatistikClick follows UeberfaelligeDruckenClick: it runs inside run(), creates the TStatistikF dialog lazily with m_library and this as parent, and then calls exec. The dialog is built on first use and kept for the rest of the run, so the window's cost stays off startup and later openings reuse it.

The header needs a forward declaration, a nullptr-initialised m_StatistikF member and an accessor StatistikF() so tests and benchmarks can reach the instance. The export code also gains a UTF-8 option, probably for the dialog's delimited export. Tests should check that the menu action exists with its object name, that repeated clicks reuse the same dialog, and that opening it stays fast. The new benchmarks time the year figures and the dialog opening.